The status-page program test drives the start-up by hand. It waits for the transducer start-up message, feeds its three start-up keys (MENU, south, east) into the input fifo 700 ms apart, then waits for the run-system message. Several other program tests repeat the same logic with their own small differences, and they handle the first-start quick setup inconsistently. I want all of them to get through start-up the same way, so a change to start-up behaviour only has to be handled once.

Today RunStatusPage keeps its own counter into startKeys and a stage 0 that waits for "STARTUP: transducer". Stage 1 presses each key, down then up through TEST_bPressKey, and retries the same key if either press fails. Once all keys are in, it moves to stage 2 when "STARTUP: run system" appears, with a 1500 ms settle. The settings, screenshot, card-swap, depth-alarm and step-runner tests carry near-copies of this. Some of them also have to press an extra EXIT at the right moment to close the quick setup, which may only show after the start-up keys. Instead of patching each copy, I'm moving every caller onto one shared stepper, CStartKeys, with a press callback from TEST_PressInto(fifo).

Here I keep this test's own key list rather than TEST_kFirstStartKeys, because its sequence differs. Stage 0 and the key counter go away and stage starts at 1. While start.bStep returns false, the callback just returns true. The check now < due comes after that call, so the start-up pacing now belongs to the helper. The moment bStep reports start-up done, stage 1 switches to stage 2 with the same 1500 ms delay.

Whether bStep still waits for "STARTUP: run system" needs a check; if it doesn't, the 1500 ms settle may need to cover that. The status-page assertions should still pass without changes, which is the test of the move.